Files can only be opened through the application's menu or similar paths today. Dragging a readings file (for example an OPM sample) from the file manager onto the main window does nothing. Users expect to drop a file on the window and have it open exactly as if chosen from the open dialog: the matching tab gets selected and its table fills with the loaded records.

The existing test already opens a file through the normal open path and checks the ORL page's cells and the missing-file message. The main frame probably doesn't accept drops yet: it needs to enable drops, accept a drag-enter whose mime data carries local file URLs, and in the drop handler hand each local path to the same open routine the menu uses. Reusing that routine, rather than writing a separate loader, keeps tab selection, data-store updates and error prompts identical. Drops without URLs, or with non-local URLs, should be ignored so the drag-enter isn't accepted for arbitrary text.

To pin this down, I extend the same test after the first file load. It builds a QMimeData holding the opm-readings.bin sample under KAV_SOURCE_DIR and sends a QDragEnterEvent and then a QDropEvent straight to the frame. It checks that the enter event is accepted, that the OPM tab becomes selected, and that the OPM page's row count is nonzero and equals the number of OPM records in CDataStore. That proves the drop went through the real load path.